The remote connection form gives no way to pick the picture quality for a VNC connection. On a slow link a user cannot ask for a lighter, lower-bandwidth picture, and on a fast local link they cannot ask for the best one. The setting should appear in the form only when the connection kind is VNC, with three choices: Best, Balanced and Low bandwidth. It must be reachable through the accessibility tree as radio buttons that show which one is on. The choice must be saved with the connection and shown again when the connection is edited.

Today the connection form has a kind choice plus name and host fields. A saved profile carries no picture setting, so a VNC session always negotiates at one fixed level. The other work adds a picture field of type PictureQuality (Lossless, Balanced, Low) to ConnectionProfile, and a doubly optional one to the upsert action. In the document, Balanced is stored as no "picture" key, and unknown text reads back as Balanced. The form has to carry this field, show it, and pass it into the upsert. Otherwise the user can never reach the stored setting.

I am exposing the setting as radio buttons with semantic ids, remote.picture:best, remote.picture:balanced and remote.picture:low-bandwidth, rather than as a dropdown. That way assistive tools and the semantic-action tests can pick a level by activating a single node, just as remote.kind:VNC works. Ids that name what the user sees (best, low-bandwidth) fit the accessible labels better than the enum names do. The group exists only while the kind is VNC. Before VNC is chosen, activating a picture id has to fail. An id that is not a known level, such as remote.picture:sharpest, must also be refused and must not fall back to some default. Opening an existing connection for editing has to load its stored picture into the form. A new form starts at the default, which is Balanced according to the document test.

The test should set kind, name and host, then activate each level in turn. After each one it checks that form().form.picture matches and that the tree shows that radio button as "on". It should confirm the two rejections. Then it saves with Low bandwidth, checks that the single saved connection holds PictureQuality::Low, and checks that editing it brings Low back into the form. Running Best, Low, Balanced in that order also proves that switching back to the default is possible from the form.